The shell does nothing with story scripts' analytics or audio requests, because the engine has no analytics or audio service to reach. Users who run their own collector want the shell to send story analytics there. Everyone else must get nothing stored or sent. The collector should be set with `--analytics` or with `analytics-url` in the configuration file, and `analytics-opt-out` there should decline it. A collector URL the analytics library would refuse should stop startup with a clear message, not fail silently. A run with its own data directory must leave the user's analytics files untouched.

Today `main` parses the options and builds the QApplication and the application delegate, then returns `application.exec()`. Nothing gives the engine an analytics or audio service, so a story script's calls along those lines have nowhere to go. The option parsing is getting an `analyticsUrl` and an `analyticsOptOut` in ShellOptions, filled from `--analytics` and the configuration file. The entry point still has to turn those into a running analytics facade and hand it, together with the system audio, to the engine.

The engine reaches these through a process-wide install and remove pair. The real risk is lifetime: an engine must never outlive the objects it points at. A small RAII holder that installs in its constructor and removes in its destructor settles it. I declare it after the facade, the IOSAnalytics wrapper and SystemAudio, and before the AppDelegate. Locals are destroyed in reverse order, so the delegate and its engines go first, the services are removed next, and only then do analytics and audio go. Explicit install and remove calls around `exec` would break on an early return and keep the ordering only in comments.

The option parser checks only the scheme and that a host is present. The analytics library looks at the rest of the URL, and a collector it refuses is probably just logged, so nothing would be sent and the user would not know. So I ask `QRWCollector::check` before the QApplication exists. On failure I print `--analytics:` with the library's reason and return 2. The check runs whether the URL came from the command line or the file, because by this point both have been merged into `options`.

The store's directory follows the settings. With `--data-dir` it sits in an `analytics` subdirectory of that directory, so test runs and separate profiles leave the user's data alone. Otherwise I use XDG_DATA_HOME when it is absolute. A relative value is ignored as the XDG rules say, and I fall back to HOME plus `.local/share`, with `zorbel/analytics` appended. With neither variable set the directory is empty. I still need to check what the facade does with an empty directory; with no collector it should store nothing anyway. When a script names no tracking id, the shell's own fixed id is used. The config also carries the application name, version and id, the collector URL, the opt-out and the IOSAnalytics log level. With an empty collector URL the library neither stores nor sends, so by default nothing happens.

At shutdown, whatever events are still in memory should be kept for the next run to send. So I capture `exec`'s status, call `onWillTerminate` on the facade, then return the status. SIGTERM and SIGINT already end the loop the way closing the window does, so this path runs for them too. It runs while the facade is still alive, and the services holder and delegate are destroyed afterwards.

Tests belong mostly to ShellOptions. The command line should fill `analyticsUrl`. Defaults should stay empty with no opt-out. Bad URLs should be refused with the reasons: a missing value, the wrong scheme, no scheme, an empty host, and a host that starts at `/` or `:`. The configuration file should set both keys, but must not override a collector given on the command line, and the last `analytics-opt-out` line wins. Malformed switches should report their line. For `main` itself, a URL that passes the shell's check but is refused by the library is worth an end-to-end check of exit status 2.